A sprite sheet XML file that does not parse is currently reported as having "no TextureAtlas element", which hides the real fault. A sheet whose atlas is well formed but is followed by stray trailing bytes probably loses all of its frames. The sheet error should say that the file is malformed, give the line and the tinyxml2 error name, and keep whatever parsed before the fault. Layouts and animation sets should report the same way.

ReadSheet treats an error from ReadXmlFile as fatal only when the error text is not empty. Otherwise it looks for a TextureAtlas child. A parse error therefore probably leaves the error text empty and sends the file down the "no TextureAtlas element; the sheet is empty" path. That message is wrong for "<TextureAtlas", and it also reports an atlas followed by a stray "<" as if nothing were there. I am moving the element reading into ReadAtlasElement so ReadSheet can act on what the document kept. If an atlas was read before the fault, its frames count and I report "what parsed before that is read: N frame(s)" through ReadUpToTheFault. If no atlas came before the fault, the line reads "with no TextureAtlas element before that; the sheet is empty". A file that parses cleanly but has no TextureAtlas, such as one whose root is <Atlas>, keeps the old plain message. The reader keeping partial content probably depends on core/xml_file, which I still need to check. The layout and animation readers should use the same phrasing.

The sprite sheet test should cover three cases. Broken gets an empty name, no frames, and the line-1 XML_ERROR_PARSING_ELEMENT message. Stray keeps its name and one frame, reports XML_ERROR_PARSING at line 1, and uses the singular "frame". Other gets the no-element message. Good, Missing and Faulty should not change.